Copying or exporting a large file list (around 10^5 rows) is slow. Each date cell runs the locale's full date-time conversion and builds a separate QString. The list should give every date exactly the text the system locale gives today, including daylight saving, 12-hour clocks and non-Latin digits, but much faster.

Today shortDateTimeText turns nanoseconds into milliseconds, makes a local QDateTime and asks QLocale::system() for the short format on every call. The model calls it for every Time property. The outputs that copy the list also go through QString per cell. For very many rows that per-cell conversion is the cost. I'm moving the model to a cached TDateTimeTexts that appends UTF-8 straight into a std::string, and giving the model append* variants alongside the QString ones. The one-off helper here has no cache worth keeping, so it just delegates to TDateTimeTexts::fullText with the system locale.

That keeps a single definition of the reference text, so the cached path and the uncached path cannot drift apart. The QDateTime include is no longer needed here. The test has to pin down that the cached text equals fullText. It should cover several time zones, including DST transitions and the 30 and 45 minute offsets, times before 1970 and negative times, locales with and without seconds, 12-hour clocks, and Arabic or Persian digits.